While waiting for a unit to answer after a commit, version confirmations seem to be consumed by the wait and not handled by the dispatcher. The "Success" report after a commit and the unit identity updates may then be lost. Every confirmation received during the wait should get full dispatcher handling.

WaitForUnitAnswer repeats the broadcast VS_VER_QUERY every kUnitQueryIntervalMs until the unit answers under the given mac or timeout_ms runs out. On success, the dispatcher has taken that unit as the adapter's unit through DeviceMac and CurrentAdapter. The header says nothing about what happens to other version confirmations that arrive during the wait. This wait is also used after a commit, so if the wait keeps those replies for itself, the dispatcher never sees them. It then cannot record identity or report "Success". I want the wait to leave every confirmation to the dispatcher, handled in full, and only observe whether the wanted mac showed up.

The implementation probably needs to stop filtering or swallowing replies and instead check the dispatcher's state after each one. The declaration stays the same, so only the contract comment here changes. Edge cases are a confirmation from a different mac and one that arrives after the timeout. A test should commit, call the wait, and check that "Success" is still reported and that the identity is updated.